When a start that was launched only to print is about to quit, another start can hand it a print request in that moment. The request is either acknowledged and then never carried out, or the later start just fails because the first one vanished under it. Once a running instance has decided to end, it should acknowledge nothing more and release its lock. A later start that gets no answer, or finds the first gone, should become the running instance itself and carry out whatever was not accepted. A refusal should still be reported as a failure.

Today the later start's side is `sendRequests`. It retries the connection every 20 ms until the deadline, greets, and then writes each request and reads its 4-byte answer. Any failure after the connection is made returns false, whether that is a missing greeting, a write error, a missing answer or a refusal. The first's side has no way to stop short of destroying the whole object: while `m_server` exists, `readyRead` keeps parsing frames and answering them. So a first that is winding down either answers requests it will never act on, or drops the connection midway. The later start then sees "did not answer" and gives up, even though the lock is about to be free and it could simply take over.

On the first's side I want a `stopAccepting` that closes the server, drops every peer and unlocks and resets `m_lock`, so the next start's `becomeFirst` succeeds. Answers already written should still reach the peer, so each socket is flushed before `abort`. I collect the sockets with `findChildren` on the server, on the assumption that accepted sockets are parented to it; that is worth confirming in `acceptConnection`. This may run from inside one of those sockets' `readyRead` handlers, so the server is released with `deleteLater` rather than deleted. Because a queued `readyRead` can still arrive, the handler first checks `m_server` and returns without answering. A frame that was read but not yet answered then stays unanswered, and its sender knows to retry.

On the later start's side, one attempt moves into a local `exchange` helper. It reports how it ended: done, no server, unanswered or refused. It also counts how many requests were acknowledged. `sendRequests` keeps its old behaviour on top of it and retries only on no server. The new `handOver` works on the instance and takes the requests by pointer. After each attempt it removes the acknowledged prefix, so nothing the first accepted is sent or carried out twice. Done means delivered. Refused is a deliberate answer, so it fails with no retry. For no server or unanswered, it tries `becomeFirst`. If that works, or if the failure was not a lock held elsewhere, the start carries out the rest itself; otherwise it waits 20 ms and tries again until the deadline.

Telling "held elsewhere" apart from other failures, such as no private folder, depends on `m_heldElsewhere`. `becomeFirst` has to reset it at the start of every call, or a stale true from an earlier attempt would keep `handOver` looping until it times out. An early return because `m_server` already exists is fine, since that counts as success.

Edge cases: a first that greets and then stops before answering anything should lead to StartHere with every request still in the list. A first that acknowledges one request and then goes silent should leave only the second. A first that holds the lock but is not listening yet is simply retried, as before. Elsewhere, the header needs the new declarations and a `heldElsewhere` accessor. The application should probably call `stopAccepting` at the moment it decides nothing is left open, and the start-up path should call `handOver` instead of `sendRequests`; both still need checking.

Tests should pin down these behaviours. After `stopAccepting`, a greeted peer gets only the greeting back, gets disconnected, nothing is delivered, and a fresh instance becomes first. A hand-made server that acknowledges 0 or 1 frames and then ends makes `handOver` return StartHere with exactly the unacknowledged rest. At the application level, a print-only start prints what it acknowledged before ending, and a later start becomes first.